The device model header exposes a constructor that reads and decodes an SCL file, and it declares the IED-name listing. So the plain data model depends on the SCL decoder and on XML parsing, even though the decoder already fills devices on its own. The model should be plain data that can be built without the decoder. Reading SCL files belongs with the decoder, and its behaviour and error cases should stay exactly as they are.

Today TIEC_Device has an explicit constructor taking FileName_icd and IED_Name. It only forwards to TScl_Decoder::Decode_File(*this, ...), which is why the model's source includes Scl_Decoder.h. The model header also declares List_IED_Names, which is implemented next to the decoder. That makes the dependency circular in spirit: the decoder fills a TIEC_Device, and the device calls back into the decoder. Since TIEC_Device is already move-constructible and move-assignable, I can swap the constructor for a free factory, Decode_IEC_Device(FileName_icd, IED_Name), declared in Scl_Decoder.h. It builds an empty device, calls Decode_File and returns the device by value. List_IED_Names moves to that header too. I keep a two-line pointer in the model header so readers know where decoded devices come from. I move the long comment on outcomes and errors to the new declaration and point it at TScl_Limits. The comments in TScl_File::Decode and Decode_File that say "see TIEC_Device's constructor" need to point to the new function instead.

Every caller that constructs a device from a path has to change. That covers Load_IEC_Access, the corpus tests, the tree-model tests and the error-reader table. Each of those files now includes Scl_Decoder.h directly. The model source drops its include of the decoder, and the decoder's source drops its include of IEC_Model.h, probably because Scl_Decoder.h already pulls in the model. The behaviour must not change. A malformed file still throws TTessitor_Error, a missing file still gives the empty device, and the corpus counts still match. The existing tests pin all of this down once they are switched to the factory.